With more than nine document windows open, the Window menu lists only the first nine, and the rest cannot be reached from it. There should be a "More Windows..." item after the list that opens a dialog listing every window, with the active one selected, and that activates the window picked. Like the message box buttons, this item has to appear in the platform's user-interface language (English, or Chinese when the UI language is Chinese). The message box buttons must keep their current texts in both languages.

The message box builds its buttons from two private pieces. ButtonsOf maps the box type to a list of result ids, such as IDOK and IDCANCEL. ButtonText then turns each id into a label through a macro table. That table holds an English and a Chinese string per id and checks PRIMARYLANGID(GetThreadUILanguage()) against LANG_CHINESE. This is the only place in the window layer that knows how to pick a text by UI language, and it lives in an anonymous namespace here. The new "More Windows..." menu item needs the same choice, so the lookup has to move somewhere shared.

I could export ButtonText as it is, but it is keyed by dialog result ids. "More Windows..." is not a dialog result, and squeezing a menu label into the IDOK/IDCANCEL space would be a hack. Instead I'm giving the platform texts their own enumeration, PlatformText, with a lookup, PlatformTextOf, in a header of their own. The message box then names which text each button wears. ButtonsOf returns pairs of result and text, for example IDYES with Yes and IDCANCEL with Cancel. The result still drives the behaviour and the text only drives the label, so the two concerns stop being tied through a single integer. The button loop takes the pair apart and passes PlatformTextOf(text) to addButton. The role logic stays as it is: IDCANCEL and IDNO reject, and everything else accepts. This file then no longer needs the UiLanguage include.

The details to keep right are the labels themselves. The English ones carry mnemonics, "&Abort", "&Retry", "&Ignore", "&Yes" and "&No", while "OK" and "Cancel" have none. The Chinese ones have no ampersands. All of this has to move into the shared table unchanged. Cancel is shared by three box types and Retry by two, so each should map to a single entry. The language should still be read each time a text is looked up, not cached once, so that a test can change the thread's UI language and see the effect. The default case still yields a lone OK.

Outside this file, the frame's Window menu builds its list as items and appends the "More Windows..." entry when there are more than nine windows. IsWindowListItem has to include that item's id so the menu refill treats it as part of the list. The frame also handles the new command by opening the selection dialog. The test helpers gain a scope that sets the thread's UI language and restores it afterwards, which is why the UiLanguage include moves to the test side.

Tests should pin down that the message box buttons keep their labels: English by default, and the Chinese ones inside a Chinese UI-language scope. They should also show that the Window menu with eleven windows has thirteen entries, ending in "&More Windows...". That item must be enabled, and the dialog it opens, titled "Select Window", must activate the chosen window and change nothing on Cancel.